The `.arg(...)` calls in `ViewBoxRecord` and `SegmentRecords` have argument lines that run past the line-length limit the rest of the file keeps to. They should be rewrapped so each line fits and breaks at a sensible spot. This keeps the file readable and consistent with the formatter. The generated VIEWBOX and SEG record text must not change.

`ViewBoxRecord` builds a "VIEWBOX" string from six `Coord` values taken from `ms::Scene`. `SegmentRecords` builds a "SEG" line per segment from an index, two endpoints, and colour and kind values, using two chained `.arg` calls. In both, the first argument line packs in one `Coord(...)` too many and runs beyond the column limit that the surrounding code follows. The fix is purely cosmetic. I move the trailing `Coord(s.ViewZMin)` down to the continuation line in the first function, and `Coord(q[1])` in the second. The continuation stays aligned under the opening of `.arg(`, as it already is.

I am not restructuring the calls, for example by splitting them into more chained `.arg` calls or naming locals. That would risk changing the placeholder mapping for very little gain. This matters most in `SegmentRecords`, where the first `.arg` carries nine arguments and the second supplies %10 and %11.

Argument order and count must stay exactly the same, so the output strings do not change. Any existing test that checks the record text should keep passing unchanged. The only thing worth checking is that a sample VIEWBOX line and a sample SEG line come out identical to before.